HLS media playlists that use #EXT-X-BYTERANGE download wrongly today. A playlist like that lists the same file several times, with each entry meaning only a slice of it. The downloader ignores the tag, fetches the whole resource for every entry and concatenates the copies, which produces a corrupt file. I want byte-range playlists to download correctly, with each segment being exactly the requested bytes of its resource. A playlist whose ranges are malformed or cannot be worked out should be refused with the usual "Invalid HLS segment list." error rather than guessed at.

Right now segmentsOf walks the media playlist lines. It skips blanks and every line starting with '#', resolves each remaining line against the playlist URL, refuses an HTTP segment inside an HTTPS playlist, and returns a plain list of URLs, capped by maxSegments. Since #EXT-X-BYTERANGE is just another skipped tag, the range information is lost before the adapter ever sees it. The cause is in the return type: a bare QUrl cannot carry "these bytes of this resource". So segmentsOf has to return a Segment holding the URL plus an optional ByteRange of offset and length, and the range has to be parsed there.

The tag applies to the next URI line, so I keep the pending tag text in an optional and consume it with std::exchange when the URI arrives. That way the tag can't leak onto a later segment. The form is length[@offset]. When the offset is missing, the range continues directly after the previous segment's range. The spec requires that previous segment to be a range of the same resource, so I refuse if there is no earlier segment, if it has no range, or if its URL differs. I considered silently defaulting the offset to 0, but that quietly fetches the wrong bytes. Refusing is simpler and matches how the rest of this function throws the same "Invalid HLS segment list." message, which I pull into a small noreturn helper.

Edge cases follow from the arithmetic. More than one '@' is malformed. Length and offset must parse as non-negative qint64 after trimming. A zero length is refused because the adapter builds an inclusive end as offset + length - 1, and an empty range makes no sense. offset + length must not overflow qint64, so I compare the offset against max() minus the length before adding. Segments without a tag keep a nullopt range and download exactly as they do today.

Other parts have to change with this. The header needs the new structs and the new signature, and the adapter's _appendSegments and _readSegment have to take Segment. For ranged segments the adapter should send a Range header and accept only a 206 whose Content-Range names exactly the requested span. A 200 or a different range would splice the wrong bytes into the output.

Tests should pin down several things: explicit offsets, a follow-on range computed from the previous one, a jump to a new offset, and an untagged segment after ranged ones. Refusals should cover a missing offset on the first segment, a follow-on after a different resource, a follow-on after a whole-resource segment, zero length, non-numeric input, a negative offset, and a length plus offset that would overflow.